The main window has to know each sidebar page's own load function by name: Misc_LoadSettings, System_LoadSettings, LoadSettings and so on. That makes the switch between pages brittle. Every page that the sidebar can select should be reloadable the same way each time it is shown, so adding or changing pages is simpler.

Today ccMain_Miscellaneous derives from ContainerXPN and SettingsPage. Its load is the virtual Misc_LoadSettings, which the main window calls each time it shows the page. ccMain_System, ccMain_Tools and ccMain_Maintenance each have a load with its own name too. So the main window probably has to handle each page type separately when a sidebar row is selected. I am bringing in a small abstract interface, SelectablePage, with a single pure virtual LoadPage. Each selectable page inherits it and forwards LoadPage to its existing load, here Misc_LoadSettings. The main window can then reload whatever page it shows through one call.

I keep Misc_LoadSettings as it is, because it is virtual and may be overridden or called elsewhere. I don't fold selection into SettingsPage, because Tools and Maintenance are not settings pages. The main window's selection code still needs a look to switch over to the interface. A test should check that selecting the Miscellaneous row runs Misc_LoadSettings every time.